The board viewer steps only through the game's own figures, so reference diagrams (variations) in a kifu never get a page of their own. Selecting a finding about a variation also jumps to a game figure. Readers need to page through each variation and see its findings on it.

BoardFrame::ShowDiagram fills m_figures from figureviews, which yields only the game's figures. Next/previous figure therefore never reaches a variation. ShowSelection picks the figure to show with figureofmove on the finding's move number. A variation's moves are not moves of the game, so this lands on whichever game figure happens to hold that move number. Elsewhere the layout code now places each variation right after the figure it stands under, and figurepages(diagram) returns that same ordering as views, each carrying a variation number. I'll switch m_figures to figurepages so the frame pages match the printed sequence.

For selection, viewoffinding is the natural choice over figureofmove. For variation-kind findings it returns the view whose variation number matches figurefacts().variation. Otherwise it falls back to figureofmove, which now skips variation views. Enabling next/previous still hinges on size() > 1, which now counts variations too. The canvas's per-figure findings probably need a check to make sure variation pages receive findingsofvariation. A test should select a variation finding and confirm the canvas shows that variation's page.